Pressing on a plot object and then dragging out a zoom rectangle should only zoom. Today the press seems to act on the object straight away, so a zoom drag can also change which object is selected and highlighted. A plain click should still select the object.

CPlotView already separates a click from a drag at the end of a press. endZoomTracking reports whether the mouse moved beyond a click. After a zoom drag, the code restores the selection point saved in mPressSelectionX/Y. The hit object probably gets no such treatment: it seems to be selected when the press begins. That would leave the object highlighted, its name shown and a selection posted, even when the gesture turns into a zoom. I want to defer that work, not undo it afterwards, because an undo would still post a selection that never should have happened.

On press I record the hit object in mPendingSelection. I also keep the current object in mPressPreviousObject and its highlight state in mPressPreviousHilited. On release, if endZoomTracking returns false, selectClickedObject highlights the hit object, shows its name and the point, and posts the selection. It uses the saved previous object to clear the old highlight. After a drag, the pending object is dropped and the previous highlight stays as it was.

A few edge cases need care. A press that hits nothing leaves the pending pointer null. Legend tracking must never select anything. The pending state has to be cleared on every release, so a stale pointer can't carry into the next press.

Tests should check two things. A click selects the object and posts the selection. A drag keeps the earlier object highlighted and posts nothing.